When a node marks a point as erased, the search sends the board as it appears on screen. That display can show a stone cleared that the moves still place, especially after entering edit mode. So the search query asks for a position the joseki tree does not have. A search should always ask for the position the moves actually make, whatever the display shows.

Today btnSEARCHNODEClick builds its query with BoardStateString(GoBoard1->Cells()), which is whatever the board displays. A node's erased points clear stones from that display only. Edit mode may keep showing them cleared, so the search string can leave out stones the moves put down. The joseki tree knows the position with those stones, so the query no longer matches it. I could try to keep the display from dropping erased stones, or undo the erasures before searching. But erasure is meant to affect the display, and edit mode is allowed to show it. So I'll leave the cells alone and derive the position separately: copy the cells into a fresh TMngMove, replay GoBoard1->FMoves up to FMoveno, and serialize that. The existing check that resets cbNextTurn when the board string is "," then works on the replayed position.

The test gives a node an erased point at (14, 2) over stones the moves place, and asserts that Stone(15, 3) is 0 on the display. It then searches once normally and once after mnEditModeClick. Both +SEARCHNODE requests must be identical and carry the stones, "+QDRD,OC", with "-1".